The load-test bot only wanders at random inside its area, chats and asks the server clock. Because of that it never exercises combat, so monster movement, attack handling, kills, experience, death and revival get no load at all. I want an optional hunting mode. In it each bot walks to the nearest monster it knows of, attacks it at a configurable interval, and counts kills, experience and deaths. After it dies it revives and carries on.

Today TBot's timer calls Step, which makes a random move inside the area, and HandleFrame handles only the clock, chat and field-load traffic. The bot keeps no record of the monsters around it or of its own character ID. That means it cannot tell which kill notices are its own or which death notice is about itself. I'll add a Hunt switch and an AttackEvery interval to TBotConfig, with hunting off by default so existing runs behave as before. I'll also save the character ID at set-up from the client.

I'll keep the bot's view of the world as a map from monster ID to last-seen point, FMonsters. It gets filled from the spawn, info and move notices, and entries are erased on a hunt-death notice or a removal trigger. I want a map rather than a vector because monster move notices arrive by ID. HandleHuntFrame runs before the normal switch so the existing handling stays as it is. HuntStep picks the nearest monster by Chebyshev distance and attacks from a neighbouring cell, rate-limited by FNextAttack. When it knows of no monster it falls back to a random step.

The edge cases are death and warps. When the die notice carries our ID, FDead stops stepping, the monster list is cleared because it is stale, the death is counted once and revival is requested. The revival warp sets FLoading, updates FPos, clears the monsters again and confirms with the warp-done request. The warp result then clears both flags. The bot program and TBotStats need the new counters and an option to turn hunting on. A test should pin down that a kill only counts when the killer ID matches ours, and that a repeated die notice counts one death.